The SQL upper and lower case functions we register with SQLite turn every value into a QString, change its case through Unicode rules, and encode it back to UTF-8. Filters run them on codes and names that are nearly always plain ASCII, so this round trip is wasted time on every row. ASCII text should be handled cheaply, and non-ASCII text should still get exactly the result it gets today.

Right now caseFunction reads the argument's text and byte count, builds a QString from UTF-8, calls toUpper or toLower, converts back to a QByteArray and hands it to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it once more. For ASCII input the Unicode mapping changes only a–z and A–Z. I can get the same result without Qt: I check with std::all_of that every byte is below 0x80, then map letters byte by byte into a buffer from sqlite3_malloc. I pass sqlite3_free as the destructor so SQLite takes ownership and skips the copy. Any non-ASCII byte sends the whole value down the existing QString path, which keeps the non-ASCII mappings unchanged.

Edge cases: an empty string still allocates size + 1 and returns empty text. If the allocation fails I report sqlite3_result_error_nomem. This needs algorithm to be included. Tests should check ASCII mixed-case values in both directions, digits and punctuation passing through untouched, an empty string, and a non-ASCII value such as an accented name giving the same result as before.